A stream socket treats the peer ending its sending (a half-close) as the end of the whole connection. It signals disconnected and closes, so a client that sends its request, shuts down its write side, and waits for the answer never gets that answer. The socket should keep what arrived and report that the input has ended. It should keep sending until the connection truly ends. Separately, abort should drop data the system still holds, not only data held locally.

Today Empfange returns false when recv reports the end. Ereignis then treats that, or EPOLLHUP while arrivals are not watched, as the end of the connection and calls Beende. A half-close therefore looks exactly like a reset: disconnected fires and anything still queued in schreiben_ is lost. I want Empfange to note a zero-byte recv in a new eingangZu_ flag and stop reading. It should return false only when the connection has really broken. Ereignis ends the socket only when Empfange fails or on EPOLLERR or EPOLLHUP, which means a reset or both directions closed. On the first transition of eingangZu_ it emits the standard readChannelFinished once. The owner may delete or close the socket in its handler, so I check selbst and fd_ again afterward. I also have to remove arrivals from what Beobachte watches after the input ends, or level-triggered EPOLLIN would fire without end. InputEnded() exposes the state, and the header comment needs to describe the new signal.

For abort, clearing the local buffer isn't enough. A normal close leaves whatever the kernel already holds being offered to a peer that reads nothing. So while bytes are still waiting locally, I set SO_LINGER to zero so the close sends a reset. Once everything has been handed over, a normal close still delivers it. Tests should cover several cases. After shutdown(SHUT_WR) from the peer, readChannelFinished fires once, the request can be read, and a large answer arrives whole without disconnected. After abort with data pending, the peer sees a reset. Existing tests that expected disconnected on the peer's close now wait for InputEnded instead.